The tool that renders every window in Chinese and in English shows Qt's own texts, such as message-box buttons and file, page and print dialogs, in English even for Chinese. Its Chinese output should match what the running program shows.

Today the program's main loads the Chinese catalogue inline: if gbChinese is set and qtbase_zh_CN loads from Qt's translations path, it installs the translator. This renderer loops over zh and en and builds every window from AllWindows, but it never installs Qt's catalogue. So standard buttons and dialogs stay English in the Chinese pass. Copying the main program's condition here would give two places to keep in step. Instead I move it into ULanguage as one function that takes a QTranslator and the chinese flag, and returns whether it installed anything. Both main functions call it.

In the renderer I declare the QTranslator inside the language loop. Probably its destructor takes it off the application when the Chinese pass ends, so the English pass is clean. That needs checking. When Qt's Chinese catalogue is missing, the function installs nothing and the pass goes on in English. A test should show OK without the catalogue, 确定 with it installed, and Cancel again once it is removed. It should skip when the catalogue is absent.